jobtool's printed documents (the PDF certification report, the label sheets and their CSV, and the pair-check and test-definition text they use) currently pass their wording through the "jobtool" translator. With a translation installed, these documents would come out half translated while the HTML report stays English, and the CSV headers would change with the user's locale. Printed documents should stay consistently in English for now. Messages aimed at the person running jobtool, such as usage errors, help text and the info command's headings, should follow the user's language.

Each of the document-producing files has its own file-local helper named tr that forwards to QCoreApplication::translate with the context "jobtool". Almost every fixed string in the PDF report goes through it: verdict names, page header and footer, cover facts, summary tables, the cable schedule, per-cable blocks, the plot captions, sign-off boxes and the PDF title. The label and pair-check code do the same. Meanwhile the info command prints hard-coded English headings and a plain usage string. So the split runs the wrong way. The documents are set up to be translated, and the user-facing console output is not.

Being translatable is not harmless here. These are certification documents handed to a site owner, and the HTML report is English. A translator that happens to cover some of the shared "jobtool" strings would give a PDF that mixes languages, and a report that differs from its HTML twin. For the labels CSV it is worse, because the header row ("Kind", "Cable", "Port" and so on) is something a spreadsheet or script keys on. Also, a free function called tr in an anonymous namespace probably confuses lupdate's extraction, since it treats tr calls as class-context lookups. `tr(titles[i])` with a runtime argument cannot be extracted at all.

I considered removing the helper and writing QStringLiteral at each call site. That touches every line twice: now, and again if the documents are ever localised. Instead I keep a single helper per file, rename it to words so it no longer looks like Qt's tr to either readers or lupdate, and have it return QString::fromUtf8(text). The call sites then only change name. The comment above the helper explains the policy, and a later move to a real translation context stays a one-line change. fromUtf8 matters because testDefSummary uses "≤" and "≥", and those must survive as-is. Argument substitution with arg keeps working, because words still returns a QString.

The rename has to be complete in each file. A leftover tr call would either fail to compile or silently keep translating one string. The verdictText strings, the plot-title lookup, the page-count footer and the writer's PDF title all count. The error strings set by the report and label writers ("cannot write the report", "there are no labels to print") now also come back as fixed English. Whether the caller that prints them translates or wraps them still needs a look, since they do reach the user.

On the console side, the info help text becomes a QT_TRANSLATE_NOOP entry in the "jobtool" context, so lupdate picks it up while it stays a const char*. Whoever prints it probably needs to translate it at that point, which I should check. The usage error goes through QCoreApplication::translate with the same context. The info command's human-readable headings follow the user's language too, while keys, ids and the JSON output stay exactly as the job has them.

A test should install a translator that maps some shared strings, such as "PASS", "Cable certification report" and "Kind". It should then check that the labels CSV header and a label's "to %1" line stay English, and that testDefSummary still yields the ≤/≥ characters. It should also check that the info usage message does come back translated. Generating a PDF under that translator and checking its title metadata would pin down the report side.